The synthetic archive offers only short stories: "plant" covers two days at a record every 10 s, and "compact" covers under an hour at a record a second. Nothing shows how the steam-generator monitoring looks over weeks. I want a third story, "campaign": about five weeks of a fuel campaign at a record a minute. It should have heat-ups and cool-downs, a planned outage, a reactor trip and the final shutdown. One steam generator's displacement should creep slowly past its limit. There should also be a stretch where the plant's recording is down. Selecting the story alone should produce its full length.

Today `plant_stories()` returns two stories, each built by a small factory from coolant knots `(time, hot leg, cold leg, pressure)` and a list of events. The synthesizer derives its length from `settings.days` and the story's `duration`. Every step in that range yields a record. Neither story is long enough to show trends over weeks, and the archive has no way to have no record at all for a while. A real plant archive has both.

I'll add `make_campaign_story()` with a `kDay` constant next to `kHour` and `kMinute`. A small lambda, `day(d, hours)`, keeps the knots readable. The coolant holds cold at 60 degC and 25 until 08:00 on day 0 so the temperature history fills. It then heats at 20 degC/h, with pressure at 160 above 140 degC and 25 below. It holds hot standby, then rises to power at 320/290. The outage cools down on day 10 and heats up again on day 13. The trip drops to 285/283 in a quarter hour on day 21 and returns to power on day 22. The final cool-down runs over days 33 and 34. The step is 60 s. `duration` is 0, so the story runs to the end of its days. That needs a per-story day count, so I'll give the story struct a `defaultDays`. The synthesizer uses it when `settings.days` is not positive, which keeps explicit settings working for the existing stories.

The creep is a `LateralExcursion` on SG 3 (index 2). It rises 9.8 mm over 28 days from day 2 and is held for 100 days, which is well past the end. At power, SG 3's thermal drift of 0.5 mm (0.525 mm on row 1) adds to it. The 10 mm limit is then crossed after about 27.1 days of creep, on day 29. Cold, without the drift, 9.8 mm stays below, so the alarm clears in the final cool-down. I'm choosing a long linear excursion over a new event kind because the existing excursion already expresses a slow rise and a hold. The other events reuse existing kinds at new times: a squeezing excursion on SG 2 in the second heat-up, a 4 h gauge failure of gauge 5 on SG 4, a 30 min jump of gauge 2 on SG 1, and an hour of lost cold legs on loop 3.

For the recording outage I'm adding `ArchiveGap` to `StoryEventKind` rather than a separate list of gaps on the story. That lets `interval()` and `weight()` describe it. `inArchiveGap(t)` is then true when any such event has positive weight at `t`, and `sg` and `gauge` go unused. `std::any_of` needs `<algorithm>`, and I'll have to check that this file includes it. I also need to confirm how `weight()` treats the interval's end points, because that decides whether the first and last minute of the 09:00–15:00 gap on day 11 are recorded.

The synthesizer then has to separate steps from records. `m_stepCount` is the time grid. `m_recordCount` counts only the steps outside a gap, so `recordCount()` still means records written. `next()` skips gap steps before building a record. `emulateService` now takes `t` from `next()` instead of recomputing it from `m_index`. This keeps one source for the time and avoids confusion once indices skip.

Tests: the end-to-end computation test should run every story over its default days with `Settings(0)`. It should expect the alarmed set per story: {0, 1, 2} for plant and compact, and {1, 2} for campaign. The event-delivery test relies on the short stories' promises, such as a midnight crossing and turning alarms, so it moves to its own fixture over plant and compact only. A campaign-specific test should pin down several things: SG 3's margin to its lateral limit shrinks over the weeks, the limit is first crossed on day 29 and cleared by day 34, and no records fall inside the day-11 gap.